Scanning an archive from a file on disk is slow because every small header field the parsers read becomes its own system call. Walking an archive with many entries therefore costs a large number of tiny reads. Reading headers should cost roughly one system call per group of nearby fields, not one per field. Large reads must keep working as they do now. Reads past the end of the file must still fail cleanly rather than returning partial data.

Today FileByteSource::ReadAt loops over pread until the requested length is filled. It retries on EINTR and fails on a zero or negative return. The only range check is that the offset fits in an off_t, so every call, however small, goes straight to the kernel. The parsers probably read header fields a few bytes at a time, and those calls pile up.

I want small reads to come from a read-ahead buffer, and large reads to bypass it. First, ReadAt checks the request against the known size. Using `offset > size || length > size - offset` avoids overflow. With that check the old LLONG_MAX guard can go, assuming the size always fits in off_t. If the length is over 4096, the existing pread loop, moved into a private ReadFile helper, serves it directly. Otherwise, when the request falls outside the current window, I refill the window from the requested offset. The refill takes 16384 bytes or whatever is left before the end of file, whichever is smaller, and then memcpys from the window. Copying a large read through the buffer would only add work, so large reads skip it. A refill that fails clears the window so stale data is never served. The window starts empty at offset 0, so the first small read of nonzero length always misses and fills it. A zero-length read at the end of file is valid, so the memcpy is guarded with `length > 0`. A pread that returns 0 probably means the file shrank since it was opened; I'll note that.

Tests should cover several things. Sequential small reads should return the correct bytes across window boundaries. A read that straddles the window's end should work. Reads at and past end of file should behave correctly. Large reads should return correct data. After a failed refill, later reads should not return stale bytes. I may also want to count syscalls.